Board command numbers are now spread across several private namespaces, such as BoardInput's kLine/kPart/kPartNumberClick and CVELTAView::ID_EDIT_COPY, and there is even a bare 57632 for delete. Tests and view code should all use one shared set of command IDs, so a command has one name everywhere.

Today the view code and the tests refer to commands and item kinds in different ways. Input commands come from BoardInput's enum, for example kLine, kArc, kPart, kPartNumberClick, kRange and kCancel. Edit commands live as CVELTAView members, and one test compares against a literal 57632 for delete. GetCount takes the same numbers to count items by kind, so kLine doubles as "line item" in the sheet counts. Having two spellings for the same value makes the code harder to read and invites drift.

I am switching these call sites to the shared ID_ names: ID_INPUT_LINE, ID_INPUT_PART, ID_PART_NUMBER_CLICK, ID_RANGE_SELECT, ID_EDIT_DELETE and so on. The state values kMoving, kCopying and kMoveBase have no shared ID, so they stay as they are. MoveInputToCurrentLayer uses a range check from ID_INPUT_LINE to ID_INPUT_CUTTER. That check only holds if the new IDs keep the same ordering, which still needs a look. The part-number test just needs the rename, and its expected undo results stay the same.